When a particle system fills up, it drops new emissions. A fire that emits faster than its particles die stops spawning at the emitter. The old particles drift away and the flame detaches and looks dead until some of them expire. What we want is for a full system to keep emitting: each new particle should take the place of the oldest one, so the fire burns as a steady stream with a shorter effective life. The look of the fire also needs retuning: air resistance, particle size and brightness.

Right now the storage is a structure of arrays holding only live particles. `Live()` is just `age_.size()`, and `Emit` stops adding once the capacity is reached, so it adds "up to `count`" particles. When a fire saturates, the freshest particles are the ones lost, which is exactly backwards for a flame. I could evict the oldest by erasing from the front of every vector, but that shifts the whole system on each emission. Instead I'll use the arrays as a ring. I keep `head_` pointing at the oldest particle and `count_` as the number live, and map a logical index through `Slot(index) = (head_ + index) % age_.size()`. The vectors still grow on demand up to `capacity_`. A full emit then overwrites the slot at `head_` and advances it, and `Live()` returns `count_`. Index 0 of `ViewOf` becomes the oldest, and I'll document that.

The edge cases live in `Step` and `Emit`. Retiring dead particles has to compact within ring order so oldest-first is preserved. I also need to check what the modulo does when the vectors are empty. There is a subtler case: after everything dies, the vectors may hold fewer slots than the capacity, with `head_` somewhere in the middle. Later emits must grow storage past the slots used so far without scrambling the order. Resetting `head_` when the ring empties, or appending only while `count_` equals the size and the size is below capacity, probably handles it.

Tests should pin down two things. First, with capacity 3 and five single emissions, the oldest left is the third and the newest sits at index 2. Second, after a batch dies, emissions can fill the system back to the full capacity in emission order. Alongside this, I'm lowering `kAirResistanceScale` and `kParticleSizeUnit` and the renderer's brightness, and letting the golden-scene `MakeFire` take start and end sizes.